Installers built by zimbro-pack compress each file on its own, by Deflate or LZMA. When a package holds many similar files, what they share is coded again in every member, and the installers come out much larger than they need to be. We want a way to compress runs of files together so that shared content is coded once. The result must still be a ZIP that ordinary tools can list, and the installer must be able to extract it with bounded memory. The manual page has to document the new options, their limits and their costs.

Today each member gets its own stream: Stored, Deflate (8) or LZMA (14). The packer sets the method per member, and the verbose listing and the installer listing print only those three names. I am adding solid packing. When the solid option is enabled, Pack switches the compression to LZMA, reorders the members with SolidOrder, and records the solid settings on the parts. Members inside a block get method 90, which the ZIP application note leaves unassigned.

I prefer this to a single outer LZMA stream because each member keeps its own central entry with name, size, CRC and time. unzip, 7-Zip and Python's zipfile can then still list everything, and they report the blocked members as unsupported instead of failing on the whole archive. Some files stay outside the blocks: empty files and folders remain Stored and come first, and a file larger than a block goes alone in the --method lzma way. The installer listing now prints a line above each block's first member with its member count, sizes and dictionary. It reads the dictionary from the properties in the block head.

The manual page needs several facts. Block size defaults to 256 MiB within 1–4096. The dictionary defaults to 64 MiB within 1–256, and a block never gets more dictionary than its own size. The packer needs about eleven times the dictionary per block. The stub holds the dictionary plus 16 KiB while extracting. The option cannot be combined with --password. Tests should pin down the method-90 listing, the block lines, the Stored members coming first, and the rejection of a password together with the solid option.